In the TrainWindow and HeldRun tests, several gtest assertions sit in the body of a braceless single-line `if`. Wrap each such body in braces. This brings the tests in line with the brace style used elsewhere and stays clear of gtest's macro-expansion pitfalls. Test behaviour must not change.

In TheWritingQuestionLeftOpenIsAskedOnce, two conditions guard an assertion with no braces. `if (changed)` guards `EXPECT_FALSE(w.close())` before `points.Pass(1)`, and `if (!changed)` guards the same check after `ProcessUntil`. The HeldRun test ARunThatEndsWhileTheQuestionIsOpenTakesItBackAndCloses does the same with `if (questions_.size() == 2) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that put a `switch (0) case 0: default:` blocker ahead of their own `if`/`else`. Putting them straight under a braceless `if` would be the classic dangling-else trap, but that blocker heads it off, so compilers do not warn about it. Project style probably asks for braces anyway.

I am adding braces rather than restructuring with ternaries or separate code paths. Braces keep each assertion and its condition exactly as they are, so the logic of both tests stays untouched. Nothing else needs to change, and no new test is needed. The existing tests should simply pass as before, with these lines now braced. Other braceless EXPECT uses elsewhere may still need a look.